The device backup reads the application image, copies the drives and saves the EEPROM over the serial monitor link. Each block is checked only by a 16-bit sum, and that sum cannot catch two byte errors that cancel each other out. A backup can therefore quietly hold corrupted data. When the user asks for verification, the whole backup should honour it: every part of the device's contents should be read reliably enough that a cancelling corruption is found before it lands in the backup folder.

Today DeviceBackup builds its own contexts for each part. It calls ReadApplicationImage with a monitor, start, size, block size, file and progress callback. It hands FolderCopy a context made of monitor, view, device, askBeforeOverwrite and an empty slot. It fills EepromContext with monitor, view, baud, hardware model and firmware version. The verify setting in ctx_ goes to none of them, so a backup never checks more than the per-block sum, whatever the user chose.

The lower layers are gaining a verify switch. ReadApplicationImage takes a readTwice flag and accepts a block only when two reads in a row agree; a disagreement counts toward the ten-attempt limit. EepromContext gains a verify member, and ReadArea then reads each block twice and fails if the two reads differ. I only need to pass ctx_.verify into each of these. For FolderCopy I append it after the empty member in its context initializer, and I have to check that the field order there matches the struct. Having each reader do its own check seems better than re-reading the finished image or files afterwards: a mismatch then causes an immediate retry of the block, or for the EEPROM an immediate failure, instead of a full second pass.

Tests should wrap the port in a backend that, only once even when the port is opened afresh, makes a cancelling pair of changes: one byte up and the next byte down inside a run of equal bytes. With verify on, the application image and the EEPROM from a backup should match the device exactly, or the read should fail. With verify off, the existing behaviour, including the blockSize choice for kModelWholeFlashImage, must stay unchanged.